When the user selects text in the rich text box with the keyboard, the caret is drawn only while nothing is selected. Whenever the program touches the selection, the user's caret falls back to the end of the selection. A user who is reading with the keyboard, perhaps while new text keeps arriving, loses their place. The caret should always be shown while the box has focus, even inside a selection. It should keep its place until the program really moves the selection, and paging keys should move it a page at a time.

Today `m_anchor` and `m_caret` count only while `selectionMadeHere()` holds. `caretPosition()` returns `m_caret` in that case and the end of the selection in every other case. `paintEvent` draws the caret only when `selFrom == selTo`. Keyboard handling goes through `keyboardTarget`, which returns only a target position. `onAdjacentLine(pos, direction)` moves one line at a time, so a page move has no clean way to be expressed. The root issue is that the caret has no life of its own: any selection the program makes wipes it out, and so does any drawing of a non-empty selection.

I plan to let `m_caret` mean "the user placed the caret", with -1 meaning it sits at the end of the selection. `caretPosition()` returns it whenever it is 0 or more, and painting draws at that position whether or not there is a selection. To know when to drop it, `onModelChanged` has to tell a selection set by the user from one set by the program. A `m_selectingHere` flag, raised around our own selecting, lets the pending update record `selectedByProgram`. In `updateView` I reset the caret only when the program selected and either no new paragraphs arrived or the box is not focused. That way text that streams in along with a program selection does not drag a focused reader's caret. I also reset it when it lies past `m_model.length()`.

For keys, I split what a key means (a `CaretMove` kind plus whether Shift extends the selection) from where that move lands (`caretTarget`). `onLineAway` takes a line count so page moves reuse the line logic. Tests should cover several things. The caret must stay put across a program selection that comes with appended text while the box has focus. It must reset without focus. It must clamp when the text shrinks. It must be drawn inside a selection. Page Up and Page Down must move by a page.